The join test's "a frame each" case splits the whole 15-frame stretch into fifteen parts, so it runs fifteen separate part captures on top of the others. That makes it the heaviest row in the test, yet it checks nothing the smaller rows do not, apart from the one-frame-per-part boundary. I want that case to keep proving that one-frame parts join back into exactly the whole capture, picture and sound, while needing far fewer captures. The other rows should keep testing the full 15-frame stretch as they do now.

Today every row of partsJoinIntoTheWholeCapture captures the same stretch arguments: 64x36 at 5 fps, from 2 to 4.4 with crf 0, which gives wholeFrames, 15 frames. The "a frame each" row asks for wholeFrames parts of one frame each, built with QVector<int>(wholeFrames, 1).toList(). The loop captures each part, probes its frame count and adds it to the join. So this row alone runs fifteen captures. The test then compares the joined result to whole.mkv, which initTestCase captures once.

The point of the row is the edge where each part holds exactly one frame. The length of the stretch does not matter for that. A shorter stretch tests the same thing with fewer captures. Going from 2 to 2.8 at 5 fps covers frames 13 to 17, which is 5 frames. Split in five, each part holds one frame, and each part holds only a piece of the shown time, so the part boundaries still fall inside the stretch as they do for the longer one. I will add a shortStretch argument list next to stretch and capture it once in initTestCase as whole-short.mkv, beside whole.mkv. That way the row still has a whole capture to compare against.

Another option is to lower wholeFrames or shorten stretch for every row. That would weaken the four-part and seven-part rows, whose uneven splits of 15 (3,4,4,4 and 2,…,3) are worked out by hand and are worth keeping. So I add a bool column, ofTheShortStretch, to the data. The test picks its arguments, its whole file and its expected frame count from it: 5 for the short stretch, wholeFrames otherwise. The comment on the data has to change from a fixed 15 to F, the stretch's frame count, and the row becomes {true, 5, {1,1,1,1,1}}.

The sound check needs the most care. It currently expects 3 * 44100 * 8 bytes, which matches 15 frames because 15 frames at 5 fps last 3 s. For a varying stretch it must scale with the frame count. A frame at 5 fps is 200 ms, which is 8820 samples at 44100 a second, and each sample takes 8 bytes in the f32le decode. So wholeCount * 8820 * 8 gives back exactly the old figure for 15 frames and the right one for 5. The picture size check already scales with frame count through 64 * 36 * 3 / 2 per frame. It only needs wholeCount in place of wholeFrames.

Some things stay the same. Parts are still handed to the join last part first, so ordering is still exercised. The per-part frame count probe still runs, and it now pins each short part at exactly one frame. The check that the CAPTURE_PART tag does not carry over to the joined file stays untouched. I should still check that the refusal fixtures and any other users of wholeFrames do not depend on the row I am changing. They use stretch themselves, so they should be unaffected.

The test should pin down that each of the five short parts decodes to one frame. It should also pin down that the joined short capture is byte-identical to whole-short.mkv in both picture and sound, with the sound sized 5 * 8820 * 8. The three long rows should still match whole.mkv exactly as before.